The demo's scene 250 has the Russian caption "назад" painted into its background picture under the way back. With the English language pack, the room still shows the Russian word. The English pack should carry its own copy of that picture with "back", so English players see an English caption.

Scene250 builds the room's picture and draws "назад" with SansFont near 696, 590 before WriteSceneFiles writes the scene's files. Because the caption is part of the pixels, translating text through .po entries cannot reach it. I take a copy of the image right before the caption is drawn and draw "back" on the copy. I add that copy under kEnglishPictures with SceneName(250, ".tif"), encoded with EncodeTiffRgb. That way everything else in the picture stays identical between the two versions and only the caption area differs. Drawing over the finished Russian picture would not work, because the Cyrillic pixels would remain underneath.

On the engine side, scene loading opens the picture through PicturePath. Prefetch also has to record the picture path, so choosing a language does not reuse a stale prefetch. The test pins three things. The caption region, from 660,570 to 740,600, must differ between the plain game and English. The floor, from 0,520 to 640,600, must not. A pack with no pictures must match the game's picture.